The dump tool's loss report reflects only queue-full losses and SysEx messages that arrive cut off. When the input's SysEx backlog fills, whole messages can be dropped and nothing arrives to be counted, so the report can say "lost 0" while data went missing. The total and the breakdown should include those backlog-full events so a capture's completeness can be trusted.

Today the capture's Lost() is QueueFullLosses() plus SysExCutOff(), and LossText() prints "lost %1 (queue full %2, SysEx cut off %3)". The cut-off count only grows for SysEx that reaches the capture truncated or flagged. When the device's SysEx backlog is full, though, what gets dropped may be a whole message, and the capture never sees it. The device already keeps a running SysExLosses() counter. I'll treat it the way queue-full losses are treated: snapshot it in Attach() and report the difference since then, returning 0 when no device is attached. Lost() then adds this count, and LossText() gains a fourth entry, "SysEx backlog full %4". I'll keep it as a separate field and not fold it into the cut-off count, because the two mean different things. One counts a partial message that did arrive. The other counts backlog-full events, which may stand for messages that never arrived at all.

The wording of the loss line changes, so every test that matches it exactly has to follow. That includes the byte-for-byte dump test across formats, the text dump test whose counts line goes to the error output, and the JACK burst test that matches the "lost 0 (...)" substring. In these runs nothing is dropped, so the new field should read 0. A test should pin down the exact new string and that total and parts stay consistent.